Several test fixture headers each declare their own copy of the scratch temporary folder class and of the helper that calls a slot of the host's function table the way an add-on would. Leak checking is also done by hand in each fixture, with counters of live handles and locations. The copies drift apart, and tests forget to check for leaks. I want one shared definition of each helper. I also want every host test to catch leaked memory handles automatically.

Right now the host test fixture header declares a ScratchFolder class and a CallSlot template. The fixture for project host tests declares the same two, and also ReadWholeFile and WriteWholeFile. Each fixture tracks leaks its own way. The project fixture keeps handlesBefore and locationsBefore. The probe fixture keeps liveHandles and liveLocations and has a HandlesLeft method. Some tests, such as the lifecycle one about loading and unloading, snapshot VX::LiveHandleCount themselves. The duplication is the problem: the classes are the same by hand only, and whether leaks get checked depends on each test.

I'll move ScratchFolder and CallSlot into their own headers, CallSlot.hpp and ScratchFolder.hpp, and add a LeakCheck type in LeakCheck.hpp. The host fixture includes all three. It gains a LeakCheck member, and I declare it before scratch. That way it is built first and destroyed last, after the folder and any members that follow it are gone. This fixture's host member is declared in lines that aren't visible to me, so I still need to check that it ends up after leaks. The project fixture holds the check as an optional, so it can start after its own setup. The probe fixture's HandlesLeft simply forwards to LeakCheck. I prefer one RAII check to adding comparisons test by test, because forgetting the check becomes impossible.

With the check in every fixture, the separate leak test in the lifecycle suite is redundant, so it goes. So do some tests that look like duplicates, but each of those still needs a check for whether its coverage survives somewhere else. Each ScratchFolder.cpp definition that matches the removed declarations needs merging into one. The existing suites should still pass, and a test that deliberately keeps a handle should fail the check.